Several test fixtures build their own scratch directory. Each one joins the system temp path, the process id and the current test name, then removes the directory by hand afterwards. The copies differ in small ways: some create the directory and some don't. The Class 2 receive fixture should use one shared, reliable way to get a per-test scratch folder that is cleaned up automatically. The other engine fixtures should use it too.

Today the Class 2 receive fixture builds owner.dir in its constructor from fs::temp_directory_path(), a "tv-engine-c2rx-" prefix, ::getpid() and the gtest test name. Its destructor calls fs::remove_all. Unlike the Class 1 receive fixture, it never creates the directory. Run() already begins with fs::remove_all(owner.dir), so that gap probably went unnoticed. The same few lines are repeated across the transmit, receive and table tests, each with its own prefix style.

I'll hold a test::TempFolder member built from the prefix "tv-engine-c2rx" and point owner.dir at temp.Path() in the constructor. The member is declared after owner, so it is constructed after owner; I'll check that ordering still holds. The folder owns cleanup, so the hand-written destructor goes away. Run() still wipes owner.dir before each run, so a test that needs the directory may have to recreate it; that needs a look. While touching the includes, I'll switch to the full tests/support/engine paths and the renamed fax_file_io.h header.